Each overwrite pass asks the file for its size twice: once as the pass begins and again once the pass is written, where the length it keeps is recorded. On a volume reached through ntfs-3g, every one of those asks is a round trip, and a wipe runs many passes. One look per pass should be enough, and the length kept afterwards should stay the same.

Today writeOwnLength reads s.File->size() into a local before deciding whether to write the pattern over the file's own length. It returns false when that size is zero or already at least pass.bytes. Then passWritten reads s.File->size() again to set s.FileLength. The second read exists only to learn the length after the pass, and it is the part I want gone, because through ntfs-3g each size query costs a round trip. After a pass the file is probably as long as whichever is larger, its length at the start or the bytes the pass wrote. So I can work that out without asking the file again.

I plan to store the first size read in a new own field on PassWrite and have passWritten set FileLength to the larger of own and bytes. This means writeOwnLength must take a non-const PassWrite, and overwritePass must hold a mutable pass. The declaration in the header changes with it. I considered keeping the size in OverwriteState instead, but it belongs to one pass. One edge case: if a path skips writeOwnLength before passWritten, own stays zero and FileLength falls back to bytes, so that ordering still needs a look. A test should pin down that one pass queries size once, and that FileLength is right both when the file starts longer than the pass and when it starts shorter.